Our GUI tests run under googletest but wait for asynchronous Qt state with QtTest's QTRY_COMPARE and QTRY_VERIFY. When one of these waits times out, the failure probably doesn't reach googletest, so a broken test can still pass. Waiting checks should fail the googletest test reliably and show what was expected.

Across the GUI tests, we wait for Qt state that settles later: the status message after setActiveAction or a hide, maximise and resize geometry, tooltip visibility, editor focus, a menu closing. Each uses QTRY_COMPARE or QTRY_VERIFY inside a TEST_F or a fixture helper. Those macros report through QTest's own result machinery and are built for functions driven by QTest::qExec. Under googletest that path probably doesn't mark the current test as failed, so a timeout may pass unnoticed or only log. The shared MainWindowTest::SetClientHeight helper has the same problem, which means every caller that relies on it is affected.

I'll add a small gui_support/wait_for.h with TABULA_TRY_COMPARE and TABULA_TRY_VERIFY. They poll with event processing, much as QTRY does, and on timeout raise a googletest failure that shows the expression and both values. I'll swap every call site rather than patch QTest's reporting, because this keeps one failure channel. The project may have other QTRY uses that still need a look. A self-test of the header should pin down two things: a condition that never holds fails the googletest test, and one that becomes true after events are processed passes.